When another tool writes an external account row that holds values the account cannot use, the console hides what is really stored. A port column might hold text such as "48203abc" or a number too large to be a port, and a login name might contain a NUL byte. Today the account list and the edit form show something other than the stored value. The list should show each stored value as it is, with a short note saying it is not a port or that it holds a NUL byte. The edit form should show the stored text, and its OK should refuse a bad port. That way the user can see the problem and fix it.

Right now the external account reader takes Pop3Port and SmtpPort through GetFieldLong. A column holding "48203abc" or 99999999999 is therefore turned into an integer before the list or the form sees it. The real text is lost. Depending on how the conversion behaves, the user probably sees a plausible but wrong port, or a truncated one. The login name is read as text, but a NUL inside it probably cuts the displayed string short, so "b\0ee" may read as just "b". None of this tells the user that the row is broken.

The reader should treat a port column the way the Config ports are already treated, through IsPortText. It reads the column as text. If the text is a port, it parses it. Otherwise it sets the port to 0 and keeps the stored text next to it, in Pop3PortStored or SmtpPortStored. Both consumers can then ask for the stored text through StoredPortText. The list renders "48203abc (not a port)" and "99999999999 (not a port)". The form puts the raw text into its port field, so the existing validation makes Store return BadPort. I prefer this to rejecting or silently clamping the row. Either of those would hide the data, or would stop the user from opening the account to correct it. Keeping the stored text costs one extra string per port and reuses checks the project already has.

For the NUL byte, the list should escape it as "\0" and add "(holds a NUL byte)". That keeps the cell a readable single line and still says exactly what is there. I still need to check how the view loader gets the full length of such a value out of the recordset.

There are some edge cases. A value that overflows int32 must go through the text check and must not wrap around. A stored "0" is probably not port text under IsPortText, so it would show as not a port, which seems right. An empty column leaves the stored text empty, so the reader's output is the same as for an account that never had a port.

The new test writes the bad values straight into the database with sqlite3 at theDataSystem.DatabasePath(), after adding a normal account. It then checks three things. First, that kViewExternal shows the escaped login name in column 2 and the two "not a port" cells in columns 4 and 7. Second, that CExternalAccountForm loads the stored strings into its fields exactly. Third, that Store returns BadPort. This pins down both the display and the refusal. To keep the test files short, I'm also building accounts with shared ExternalAccount and AddLocalAccount helpers in place of field-by-field setup, and changing the other test files to match.

Other tests are affected too. The console window setup moves its SMTP account to 465 with SSL, so the view test expects "465" in column 7 and "Yes" in column 8. The dialog screenshots use a provider's TLS ports with SSL switched on. The main window screenshot is widened so the SMTP port and SSL columns are visible.